The crawl's status words (elapsed time, the counter line, how a crawl ended, the message for a site that gave nothing, why pages are no longer rendered) are built as wide strings inside the crawl and output code, and reached through the crawl's internals. The command-line front end has to convert them back to UTF-8 and repeats the "fetched nothing" test on its own. The crawl code also leans on the window's message plumbing. I want one UTF-8 wording that both front ends share, the crawl core free of window concerns, and the main window showing exactly the same text as before.

Right now the main dialog takes ready-made wide strings from the crawl and output layers. FormatElapsed and FormatCounters return std::wstring. CrawlEnding carries its own StatusText() and Message(). The render notice comes from crawl_->control().RenderNotice(). The saved-settings and file-write messages are wide as well. The dialog also reaches through the session: it reads counters with ReadCounters(crawl_->control()), the state with crawl_->thread().state(), the end of the worker with crawl_->thread().WaitFinished, and the start URL with control().params(). At construction it passes the result of RegisterAsWindow() to SetMainWindow. That is probably how posted crawl messages found the window.

The command-line run converts every ending message with WideToUtf8. It spells out the "Unreachable or NothingFetched" test by hand, the same way the dialog does. The cause is that the wording lives in layers that have no business knowing about display encodings. The headless build gains nothing from wide text. I am moving the wording into a shared texts area, in UTF-8: FormatElapsed, FormatCounters, EndingStatusText, EndingMessage and RenderStopText. The crawl session then exposes plain data: counters(), renderStop(), state(), params() and ThreadEnded(). The GUI-only pieces, CrawlMessages and PostingResultConsumer, move under app/.

I could keep wide strings and have the CLI convert them. That keeps the coupling, though, and the CLI is the front end that actually needs the strings. Converting once at the Qt edge is cheaper to reason about. So the dialog wraps every shared string in Utf8ToWide, from the new WideText header: the title from LoadStringById(133), the newer-format and replaced-settings notes, the save-failure box, the autosave failure path and reasons, the elapsed and counter lines, the ending status, and the ending message. The "fetched nothing" test becomes ending.FetchedNothing(), so both front ends ask the same question. The window no longer hands itself to SetMainWindow. It only registers, which suggests the session reaches its listener another way now. I still need to check that crawl messages still arrive at OnMessage.

Some edge cases need care. The render notice keeps its semantics: RenderStopText gives an empty string for RenderStop::None. The dialog appends the notice and sets the tooltip only when it is non-empty, and otherwise clears the tooltip. The elapsed line still gets the ending text only when endingText_ is non-empty. EndingMessage appends the cause only when ending.code is not empty, and picks the "unreachable" wording only for that kind. When there is no crawl, the counters default to an empty CrawlCounters, and the dialog reports crawlState() as -1. FinishBackgroundWork still treats a missing crawl as done, and still polls the session and autosave in 10 ms slices.

Other code has to follow. The CLI drops its own message queue for a shared RunEvents that both the interrupt watcher and the session signal. It reads RenderStopText(renderStop()) and session->counters(). PageRenderer moves to render/ and StringTable to texts/. The autosave and settings messages now come back as UTF-8, so whatever produces SettingsSaveFailureMessage, NewerSettingsMessage, ReplacedSettingsMessage and the FileWrite texts must have changed to UTF-8 too. That needs checking at the includes for SettingsText and FileWriteText. Anything else that still calls control() or thread() on the session needs a look.

The tests should pin the round trip. The main-window test must compare the counters label with Utf8ToWide(FormatCounters(counters)), read with Window().crawl()->counters(). It must compare the failure page's description with Utf8ToWide(FailureDescription("-70")), so the window shows byte-for-byte what the shared functions produce. The CLI tests should still see the same ending message for an unreachable site, now with no conversion step.